The limits of the device line protocol are written out as bare numbers across the code base. The 32-device line size and the 9999 ceiling for the cold-junction coefficient (ktxc) appear again and again in argument parsing, the decoder, the journal window, restore, the simulator and field editing. They should each be defined once, so the limits cannot drift apart and error messages always report the real bound.

In this file, ApplyOne checks "ktxc" against the hard-coded range 0..9999. Both the error text and the WholeNumber call repeat that number. The "address" field also checks 1..32 before it stores n - 1 through PutNu. The same 32 appears in the decoder's image arrays, in Known(), in the journal combo box, in the restore check and in the simulator's fault and device parsing. Each copy is an independent fact that could disagree with the others.

I will use the shared protocol constants kLineSize and kMaxKTxc from Protocol.h and include that header here. The ktxc message is built with std::to_string, so its text comes from the same value that WholeNumber enforces. Keeping the literal in the message and only swapping the check would defeat the point. Behaviour should not change: a test should still accept address 1 and 32 and reject 0 and 33, and accept ktxc 0 and 9999 and reject 10000 with the same message text. The option help strings in Args still say "1…32" and "от 1 до 32" as literal text. These probably need a later look if the constant ever changes.